The reading exercises cover only the treble clef and the bass clef. A third exercise is needed, reading notes on a grand staff: a treble staff above a bass staff, joined by a brace. Each note must be drawn and placed against the staff it belongs to. The chase, the window and the level-end dialogs must behave as that exercise's window does. This includes a green-or-other title set when the window is created, no subtitle line, a different row numbering for the chase target, frameless dialogs, and a window that takes no input while its level ends rather than hiding. Without this, the grand-staff exercise cannot be offered at all.

Today a ClefTable carries one notation::Staff, and every consumer uses it for everything. buildPictures passes m_clef.staff to notePicture for each row. Chase::buildSprites passes it to chaseGhost, and the layout test checks every row against it. That works while every note of an exercise sits on one staff. A grand staff has rows on two staves, so a single staff field is the root obstacle.

I'll keep `staff` as the bass, lower staff, which stays in Image_base's place. I'll add an optional `upperStaff` for the treble staff. Each NoteRow gets an `upper` flag defaulting to false, and a `staffOf(row)` accessor picks the right one. I prefer this to a per-row staff pointer or a second rows span. Existing treble and bass tables keep compiling unchanged, and a two-span design would break the single row numbering the chase and the note buttons rely on. Callers that draw a note switch to `staffOf(row)`, while Chase::staffLeft can keep reading `staff.place`. Image_base's picture has to become the brace-joined pair when `upperStaff` is set. That probably belongs in the artwork code, as something like `staffPictureOf(clef)`. `staffOf` dereferences the optional without checking, so a row marked upper in a table without an upper staff would be a table bug. The new table must set both consistently.

The remaining differences are behavioural, and I'll encode each one as a table field with a default matching today. A window-creation interval for Timer_pacman goes in `designStepMs`, currently hard-coded 0. A design-time Top for Pacman, `pacmanDesignTop`, falls back to the staff's top. `numeroOfTarget` replaces the hard-coded "numero_note less one" in turn and replacer_pacman. `subtitleLine` says whether Label_description2 exists; where it doesn't, setting a level's subtitle must go through a helper that tolerates a null label. A `designTitle` and a `titleInk` let the title label start with text and a colour other than the former fixed green, which then goes from the window code. `frameless` goes on DialogLayout.

The level-end behaviour was a bool, `windowHidesBeforeDialog`. The grand staff needs a third behaviour: the window stays visible but takes no input until a dialog shows it again. A bool can't express that. An enum, LevelEndWindow with Hides, StaysShown and Disables, makes every table state its choice explicitly, and the existing tables must be converted to Hides or StaysShown. Whatever reads the old field has to switch on the enum. For Disables, it must re-enable the window when the dialog shows it.

Pacman may now sit, before it has a picture, over a picture button during set-up. So both sprites should be transparent to mouse events, or they would swallow clicks meant for the buttons beneath. That affects the existing clefs too, harmlessly, since hidden labels get no clicks anyway.

Tests should run the existing note-layout checks over grandStaff() using `staffOf(row)`. That way every head centre matches its own staff's step centre and stays within the 32-pixel frame. The ledger-line cases should pin the low bass rows: A1 with three ledgers, B1 and C2 with two, D2 and E2 with one, F2 with none, and bass C4 with one through it. Also worth pinning are the chase target arithmetic under a non-default `numeroOfTarget`, and that the window without a subtitle line survives a static level's set-up.